The control window's logic takes its input as raw Win32-style messages. A captured frame travels as a bare pointer packed into an lParam, with a hand-managed reference count. A device arrival comes as WM_DEVICECHANGE carrying a pointer to a broadcast structure. Retries are re-posted message triples, and the handler returns TRUE/FALSE integers. This makes frame ownership easy to get wrong and ties the logic to Windows message plumbing. I want frames, arrivals and retries to reach the logic as typed calls with ownership the code can see. The existing behaviour and the fixed message numbers must stay the same.

Today ControlWindowLogic::handleMessage returns an intptr_t. Its UM_FRAME branch reinterprets lParam as a CaptureFrame* and calls dispatchFrame. When the window is destroyed, dispatchFrame forces refCount to 1 and calls releaseFrame. WM_DEVICECHANGE is decoded inside the logic from wParam and an lParam pointer to a DeviceInterfaceArrival. That is why the tests fake volume arrivals, removals and a null lParam. Retries go through retryMessageLater with the message triple. WM_DESTROY and kDebugConsoleCommand live as local constants in the header, and WM_DESTROY is handled by posting quit.

The underlying problem is ownership. A frame taken from the pool's queue arrives with refCount 0. Whoever posts it has to remember the first reference, and a closed window has to fake one to give it back. I am going to carry frames as device::FrameRef instead. The read thread posts a frame holding its first reference. handleFrame(FrameRef) takes it by value and hands copies to the display, recorder and screenshot. When the window is gone, the frame simply goes back to the pool when the last FrameRef lets go. In the tests, takeFrame therefore gets its frame from framePool.take and expects refCount 1. The displays' `held` becomes a FrameRef, so the checks compare held.get().

I could keep pointers in lParam and only tidy the reference counting. The logic already wants to be free of Win32, though, and a smart handle in an integer slot cannot carry ownership. A separate handleFrame entry point is the honest shape. The same goes for arrivals. The window layer decodes DBT_DEVICEARRIVAL and calls deviceArrived(const DeviceArrival&) with the interface class. Retries become a std::function passed to retryLater, so the retry runs the same call again and no message has to be rebuilt. handleMessage returns bool. kDebugConsoleCommand moves into base, and WM_DESTROY leaves the logic.

There are edge cases to cover. An arrival for another interface class must not open the board. An arrival after WM_CLOSE must switch nothing, since the old destroyed_ gate lived in handleMessage and deviceArrived now has to check it itself. Frames posted after closing must still go back to the pool, and freeFrames() should stay at 12. An arrival during a firmware update must still schedule exactly one retry with a positive delay, and calling that retry must later complete the switch to boardDevice. UM_TOPMOST still reports false.

Other code has to move with this. The soak driver's window implements ControlWindowTarget with postFrame, carrying the FrameRef and any retry call in its queue entries, and stores retryLater calls. The real Win32 window procedure probably needs to build DeviceArrival, call handleFrame and deviceArrived, and handle WM_DESTROY itself; that still needs a look. The read-thread stop is now usbThread_stop, so the streaming test uses it.

The tests should pin down the reference counts at each holder and that the frame returns to the pool exactly once. They should check that the retry callable is stored and run, and that the message numbers stay fixed at 1025 through 1028 for UM_FRAME, UM_FOCUS_DISPLAY, UM_DEVICE and UM_TOPMOST. The old filtering tests for volume arrivals and removals go, because that decoding leaves the logic. They are replaced by the tests for a foreign interface class and for arrivals after closing.